The limit on schedule and sample rows (255) is spelled out separately in the file reader, both data-entry pages, the concentration code and the list-to-model reading. The "256回以上…" refusal messages are also copied between the reader and the pages. If these copies drift apart, a file could load rows that the pages or model arrays cannot hold, or the same limit could be reported in different words. There should be one limit and one wording.

Right now the reader refuses a dose or sample line when the list already holds `kMaxRows` rows, a constant its own header declares as 255. It then returns literal Japanese messages for `TooManyDoses` and `TooManySamples`. The schedule and measured pages keep their own `kMaxDoses`/`kMaxSamples` of 255 and their own `kFull` strings. `ScheduleConcentration` has another `kMaxDoses`. The list reader and the sample estimates clamp to a bare 255. `SchedulePage::DateTime` is sized with a bare 256. Nothing ties these together. The real bound is the model's arrays, so the limit belongs to the model, not to the file reader. Keeping `kMaxRows` in the reader's namespace would make the model's concentration code depend on a file-format header. So I am moving the limit and the two "full" messages into a small model header that the reader, pages and model all include. That way the reader's refusal text matches the pages' warnings exactly. The span-too-long message moves alongside them for the same reason.

The check happens before `push_back`, so a file may hold exactly the limit of each kind and the next row is refused. The shared value must stay 255 so this does not change. The reader header's `static_assert` on `kMaxFileBytes` and the fuzz target's row bounds both need to use the shared constant. A test should load a file with exactly the limit of doses and of samples, check that one more of each is refused on the right line, and check that the refusal message equals what the pages show.